Opening a .desktop file through the launcher does the wrong thing today. A non-executable entry is handed to xdg-open and the parameters are dropped. An executable one is run as a program. Instead, a desktop entry should start the application it describes, with the parameters as its files. A bare entry name should also find installed applications, and entries that cannot be started should fail with a clear reason.

Today PlanLaunch looks a bare name up on PATH, otherwise resolves it against the directory, then picks one of three paths: run directly if executable, run with /bin/sh if it looks like a script, and otherwise xdg-open without the parameters. A desktop entry falls into the first or last path, and neither honours its Exec key. I want entry handling ahead of those three paths, keyed on the ".desktop" suffix, so that even an executable entry is read as an entry. When a bare name ending in ".desktop" is not on PATH and not in the directory, Resolve should consult the installed applications, probably via FindInstalledDesktopEntry. Exec expansion goes in desktopexec.h rather than the launcher. Path sets the working directory, and Terminal wraps the command in x-terminal-emulator -e. A Link entry goes to xdg-open with its URL.

Failures need a common "cannot open" message, so I'll add a CannotOpen helper and have OpenWith use it too. These cases fail: hidden entries, TryExec or Exec programs that are missing (a bare name looked up on PATH, a path that must be executable), a missing Exec key, bad quoting or field codes, a Path that doesn't exist, and types like Directory. Tests should pin the program, arguments and directory for each kind of entry, plus each error text. The header comment has to describe all of this.